The JSON reader decides whether an out-of-range number is too large or too small by the exponent's sign alone. As a result, "1" followed by 400 zeros with an exponent of -1 is silently read as zero instead of being refused. Tiny fractions written with a positive exponent, such as 0.000…1e5, are refused instead of becoming zero. Both cases should follow the number's actual magnitude, and negative underflow should keep its sign.

When std::from_chars reports result_out_of_range, the reader refuses the number only if the exponent is not negative. Otherwise it returns a signed zero. The sign of the exponent does not tell me where the value really lies. A long run of integer digits with e-1 is still enormous, and 0.000…1e5 with hundreds of zeros is still tiny. What matters is the power of ten of the first significant digit. For a nonzero leading digit, that is the exponent plus the count of integer digits minus one. For a leading zero, it is the exponent minus the leading fraction zeros minus one. I will remember where the fraction ends, and accumulate the exponent while capping it at a bound well past any realistic digit count so it cannot overflow. Positive magnitude means refuse, anything else means zero.

I would rather compute this from the text than re-parse or compare against DBL_MAX. Tests should pin down both new cases: refusal of the long integer with e-1, and zero for tiny fractions with e5 and e+5, where the negative one keeps its sign bit.